The test gateway cannot send a very large message, so nothing checks how the agent handles one. An oversized control-channel message should close the channel with 1009 without ever sitting whole in memory. A 10 MB refusal should still arrive, cut for display. Tests need to prove both.

Today the test gateway's header declares sendText, sendFrame and sendClose, and each builds its whole frame before writing it. Sending 100 MB that way would make the gateway itself hold the message. It would also fill the socket's write buffer at once. The test's peak-memory reading would then measure the fixture, not the agent. So I want a scripted step that emits a message of N bytes in k frames of near-equal size, with the last frame taking the rest. The gateway should write it piece by piece as the socket drains. To do that I add sendLarge and pumpLarge declarations and a LargeMessage state member. It holds the JSON head and tail, the total size, the frame count, the current frame index and end, the payload bytes written so far, and an active flag. The writes should be driven by encryptedBytesWritten.

There are edge cases. The total must be at least the head plus the tail. The frame count is clamped to between 1 and the total. The first frame is Text and later frames are Continuation, and only the last one has FIN set. Writing must stop once a close has been sent or the socket is no longer connected. The test should cover a single 100 MB frame, 100 MB split into 5 MB frames, and a 10 MB refusal. For each it should check the failure text, the 1009 close and the bound on peak memory growth.